The test fixture that seeds app preferences does not account for monitor value reading during discovery. The first discovery can be slow on either architecture, which makes the tests flaky or slow. The seeded defaults should keep value reading on and make discovery fast and predictable in tests.

The fixture builds a JSON defaults blob. Today it sets onboarding as completed and analytics as disabled, and it embeds base64 presets and one disabled lock schedule. It leaves monitor value reading at whatever the app defaults to. As I understand it, monitor values are read at every discovery, so the first discovery takes a while on Intel and Apple Silicon alike. The AMD-specific retry count probably multiplies that cost by retrying reads.

I'd rather not turn reading off, because the tests likely depend on read values being present. So I'm setting com_lumivo_ddcReadValuesEnabled to true explicitly, so the behavior is pinned no matter what the default is, and setting com_lumivo_DDCReadTryCountBecauseAMD to 1 to cap retries. I'll add a comment explaining why. A test should confirm that discovery completes with values read after a single attempt. I still need to check that both keys are spelled exactly as the app reads them.